The saved address book file can end up readable by other users: a fresh save is created with a wide mode cut only by the umask, and a save copies whatever wide mode the old file had. The file should belong to its owner alone, while a mode the user deliberately narrowed is kept.

Right now ReplaceFileAtomically opens the pending file with mode 0666, so a first save gets whatever the umask allows. When the target already exists as a regular file, it fchmods the pending file to the old file's full permission bits, so a 0640 or 0666 file stays that way. A pending file left behind by a crash and reopened with O_TRUNC keeps its old mode as well, because open does not change the mode of an existing file. I'll create the file with 0600 and always call fchmod. The mode is 0600 when there is no old regular file, and the old mode masked with 0600 when there is. That keeps a narrower choice such as 0400, narrows anything wider, and never adds group or other bits. I mask the bits rather than just forcing 0600 so that a stricter mode the user set is kept.

The symlink case stays as it is: stat follows the link, and the test checks that the link survives. The existing settings test asserts that 0640 is kept, so it has to change. It should run through before-and-after pairs with umask set to 0: 0640 becomes 0600, a missing file becomes 0600, 0666 becomes 0600, and 0400 stays 0400. The upgrade test probably needs its installer mode assertion tightened to 0700 too, but that code path still needs a look.